The feed server redoes the full work for every request, even when nothing has been written to the articles database since the last identical one. Each poll reads the plans and articles from SQLite and renders the whole feed again. With several readers polling often, that is wasted effort. The reader should report which committed state of the file a read saw, and there should be a cheap way to ask only for that state now. A caller can then keep an answer it already built and reuse it while the file has not changed.

Today `ArticleReader::Read` calls `ReadOnce`. That opens the connection if needed, sets the busy timeout, begins a read transaction, reads the plan list and the articles, and then rolls back. Along the way it runs `PRAGMA data_version` through `RunQuery` into a local used for its own last-read cache, but the value never leaves the reader. On any failure other than kOk, kUnknownPlan or kNoSearch, `Read` empties the snapshot and drops the connection, so the next read reopens the file. A caller has no way to tell whether two reads saw the same committed state, short of comparing everything they returned.

`data_version` is the natural signal. It changes when another connection commits, and it is cheap to read. Its weakness is that it only means something within one connection. After the connection is dropped and reopened, the new connection's values have no relation to the old ones, and two readers in the same process have unrelated counters too. So I pair it with a connection number drawn from a process-wide atomic counter, pre-incremented so that 0 stays free to mean "none". Versions from different connections then never compare equal, and a reopen after a failure invalidates whatever a caller kept.

I expose this as a second entry point, `ReadVersion`, that does only the look. It opens the connection, applies the busy timeout, begins the transaction, reads the version and applies the same refusal while another connection holds the write lock that `query.refuse_while_writing` asks for. I prefer this to having callers do a full `Read` and compare, which would save nothing. A file timestamp or size is coarser than the committed state and does not see commits from other processes reliably. To share the rules, I split the begin and end halves out of `ReadOnce` into `Begin` and `End`, and put the pragma in `DataVersion`, prepared once with SQLITE_PREPARE_PERSISTENT and reset after each step, since it now runs on every poll. `ReadOnce` keeps registering the fold function itself, because `ReadVersion` never needs it.

On edge cases, a version read and then left without its lock may already be stale. So `ReadVersion` hands back a default version on any result other than kOk, and `End` drops the connection on the same failures `Read` already drops it for. If the pragma cannot be read, `DataVersion` returns -1 and `ReadVersion` answers kUnavailable. `Read` leaves the snapshot's version unset in that case. For kNoSearch, `Read` now empties the snapshot but keeps its version, and the connection stays open. kUnknownPlan keeps what it had, as before.

The header needs the version type with defaulted equality, a `version` field on `ArticleSnapshot`, and the new method and private helpers. The feed server is the consumer. It should keep one reader per worker, with its answers keyed by path and base, and before reusing a kept answer it should check the current version. That part lives in the server, not here.

Tests should pin down several things. Two reads with no commit in between give equal versions, and a commit from another connection makes them differ. `ReadVersion` right after a `Read` matches the snapshot's version. Two readers on the same file never produce equal versions. After a failure that drops the connection, the next version differs from the earlier one. A failed `ReadVersion`, including kBusy when another connection holds the write lock and refusal is asked for, returns the default version.